The test file for the CorvaneGen7 control has drifted from the project's formatting. In the tab-order test, the table of focus steps is padded one column wider than the formatter now produces, so a formatting check or a reformat run touches lines that nobody meant to edit. In the lotto-odds test, the canned answers for the input prompts are wrapped in QStringLiteral for every key and value, unlike the plain literals used elsewhere in the file. I want the file to read consistently and be stable under the formatter, with no change to what either test checks.

In the tab-order test, the `steps` array lists (from, modifier, to) triples, two per line. Every entry in the left-hand column carries one extra space of padding after the comma. The formatter now aligns these columns one space tighter, so I re-pad them the way it wants. The entries themselves, their order and the final `ControlModifier` step stay exactly as they are. The loop that looks up each widget with `findChild` and presses Tab is untouched.

In `TheLottoOddsBoxKeepsItsTextAndGivesEveryTierAsItsDetails`, the `Answering` helper gets the pairs "Biggest Number" to "49" and "Numbers/Line" to "6". Right now every one of the four strings is wrapped in QStringLiteral, which forces the call across two lines. I can write them as plain literals because the same test already builds `QStringList({"Biggest Number", "Numbers/Line", ...})` from bare `const char*`. Implicit conversion to QString therefore works in this file. Whatever `Answering` takes is probably built from QString, so the literals should convert the same way. I still need to check its constructor signature to be sure a braced list of bare literals picks the intended overload and does not become ambiguous. I am choosing this over keeping QStringLiteral and only reflowing, because a single short line matches how the rest of the file passes text around. The tiny compile-time saving of QStringLiteral does not matter in a test.

No behaviour changes here, so no new test is needed. What has to hold is that the file still compiles and both tests still pass unchanged. That means the tab path runs row by row with the same endpoints, and the prompts seen by `answering.shown` are still "Biggest Number" then "Numbers/Line", answered with 49 and 6. A formatter pass over the file should then leave it alone.